Two places, sending a JSON command over the link and writing the settings file, each carry their own try/catch around dumping a JSON value. Both report the error and return false when a value holds invalid UTF-8. I want that behaviour kept, with one shared way of doing it so the two cannot drift apart.

Today CommandLink::send_json and write_settings_file each wrap nlohmann's dump() in the same try/catch. On failure they call report_json_error and return false. The header that defines report_json_error is the natural home for a small helper. The helper writes the compact text into an out-parameter and returns a bool, so callers keep their early-return style. I prefer that to returning an optional or letting the exception escape, because neither caller wants to handle exceptions, and write_settings_file has to dump before it opens the file so that a bad value does not truncate an existing file. That order must survive. Folding the helper into the existing nullptr check is fine, because the dump still happens before the open.

The header includes iostream but probably only needs string once the helper takes a std::string, so I'll swap that include. In a related source file, thread and the recording logger include look unused and probably can go, but that needs a build to confirm. A test should feed a string with invalid UTF-8 to both callers and check three things: each returns false, the error line is logged, and an existing settings file stays untouched. Valid values must still produce the same compact text.